When an upload run ends before its first file, for example because the photo list is empty, the counts of uploaded photos and upload errors still show the previous run's numbers. Each run should report only its own counts from the start, so callers and logs do not show stale totals.

Right now TASK_UploadPhotos resets fSkipped near the top of the function. FNumPhotosUpLoaded and fUpTaskErrors are only zeroed inside the try block, after GetCsv and watch.start(). Any path that leaves before that point keeps the last run's totals. That includes the early return after RaiseProgress(100), which probably covers the "Photo-List empty" case, and also an exception thrown by GetCsv. NumPhotosUpLoaded() and NumUploadErrors() then report counts that belong to a different run.

I will move both stores up next to fSkipped.store(0) and add a comment saying the counts belong to this run even when it ends early. The reset then happens before the busy scope opens. Because the reset no longer sits inside the try block, every exit path after it sees zeroed counts, and I don't have to add resets on each of those. The test FailuresAreCountedAndReported should go on to an empty-list upload after a failing run. It should then assert that both counters are 0, so the early exit can't carry over the earlier errors.